The doc comment on the runner's Init in this header has one line that runs past the width the rest of the comment keeps. The text reads fine, but the ragged wrap makes the header harder to scan. It should be rewrapped so every line stays within the usual width, with the wording left exactly as it is.

The comment above Init(configPath, priority, areas) covers loading the config, building a missing engine under a FileLock, the cases where Init returns false after a level-1 line, and the exceptions for unknown classes or malformed parameters. Its third line, the one starting "processes started together build it once. False, after a level-1 line", is clearly longer than its neighbours. It probably grew when the sentence was edited and was never rewrapped. Only the layout is off; the content is correct.

I'll reflow the whole paragraph from that line to the closing "a missing 'runner' is a JSON type error" so every line fits. Each later line shifts a few words, which is easier than padding short lines to make up for one long one. No wording, punctuation or code changes. Init's signature and the inline overload below it stay as they are. Since this is comment-only, there is nothing for a test to pin down beyond the file still building.